The climate file name check and the calculation identity check each decide on their own which bytes make a file name unusable: slashes, backslashes and control characters. They can drift apart, so one input might be refused in one place and accepted in the other. Both should follow one shared rule, while keeping each place's own Swedish error wording.

Right now `own_climate_file_name` takes the first `kCodeWidth` characters, strips trailing blanks and walks the bytes itself. The first '/' or '\\' throws a `RunError` naming the file, shown via `shown_from_windows1252`. The first byte below 0x20, or 0x7F, throws a message with `byte_code_text(byte)`. Whichever bad byte comes first decides the message. `identity_fault` in the result file name code keeps its own copy of the same rule, with a prewritten `reason` string. I want one helper, `file_name_fault` in core/text/file_name_fault.h, that returns an optional `FileNameFault` carrying a kind (separator or control character), the byte and its position. `identity_fault` will return that type. Each caller then turns the kind into its own wording, because the two messages differ: the climate one names the file and says where it must be, and the identity one gives a column.

The climate messages must read exactly as today. I branch on `Kind::separator` first, and any other fault goes to the control-character message using `fault->byte`. Tests should cover a name with '/' and one with '\\' (slash message with the name in it), a tab and 0x7F (byte code message), and a name where a control byte comes before a slash, to check that the helper still reports the first fault in order. Bytes from 0x80 up, Windows-1252 letters, must still pass, and trailing blanks must still be trimmed before the check. The identity tests need the same cases, reading the separator and control reasons from the kind.